Converting a file that already exists elsewhere, as mivo-convert does, should not require copying it into the recording folder first. The track should be created by the first resampling or filter pass that succeeds, reading straight from the given file. If no pass runs or succeeds, the file should be copied before any encoder reads it. The given file must never be modified. The high-precision conversion should also use the configured thread count and one set of filter tables shared by all tracks. Its details should appear in the debug log, each line prefixed with the track path.

Today `TrackProcessor::Process` assumes the track at `entry.file` is already on disk. Each sample pass gets a `PassContext` holding progress, header shortening, `syncToDisk` and the fault hook, and rewrites the track in place. The output steps then encode whatever the track holds. The worker's `BoxReporter` can only show a failure box or write a note to the log window and stderr. A front end that starts from someone else's file therefore has to copy the whole file into place before processing. When a resampling pass follows, that copy is rewritten immediately, so the copy is a wasted full write.

I will let `Process` take an optional source description, defaulting to null, and keep a `pending` pointer to it. Each pass receives that pointer in its context. While `pending` is set, a pass reads the source and writes the track. Once any pass succeeds, I clear `pending` and the later passes read the track as they do now. A failed pass leaves `pending` unchanged, which matters: in the test, de-emphasis fails on a 5000 Hz capture, so the 48→44 pass that follows must still read the source. Copying the source up front would be simpler, but it brings back the extra write that this work is meant to remove.

Encoders cannot read the source, so I need a `materialize` step that copies the source to the track with `CopyTrackFromSource` when nothing has written it yet. It runs before every enabled output step, and again after the loop, so the track exists even when no output step is enabled. It does nothing once `pending` is null. If the copy fails and the run was cancelled, I only mark the outcome cancelled and stay silent, matching how a stop leaves the track alone elsewhere. Otherwise I count a failed step, set `outputFailed` and note "cannot write <track> from <source path>". Either way I return early, because there is no track to encode. I call `materialize` before the `done.Ended` skip. A resumed run can then still produce a missing track, though ledger-driven resumption with a source probably deserves another look.

The same context also gains `threads` from a new `preciseThreads` option, where 0 means one thread per processor. It gains `preciseTables` from a `PreciseTableCache` held by a shared pointer, which both constructors create, so the filter tables are built once and shared by every track. It gains `log`, pointing at the reporter. The precise pass then writes its kernel and thread details through a `Detail` call. In `BoxReporter`, `Detail` sends the line only to the log window, with the track path and two spaces in front, as the track line shows it. It is not printed to stderr. The reporter keeps a reference to `entry.file`, which is safe because it lives only inside `ProcessTrack` while the entry exists.

The header needs the new parameter and option, plus includes for `<memory>` and the precise resampler header. `IStepReporter` presumably needs `Detail`, probably with a default, so that the test reporters which only implement `StepFailed` and `Note` still compile. That needs checking.

The tests should cover two runs from a source. In the first, a failing pass is followed by a working one. The track must then match a linear resample of the same bytes, the MP3 encoder must get those samples, exactly the one failure report must appear, and the given file must be unchanged byte for byte. In the second, no pass is enabled. The track must then equal the source and the encoder must read the source's samples. A worker test should check that the debug log names the precise kernel and thread count after the track path. Precise-pass tests should confirm that every thread count gives the same bytes as the plain sum.